When the conditions file is refused, whether it is damaged on reading or a condition cannot be written, the reason is given only in English. The application shows such details to its users in Italian, so these refusals either reach them untranslated or carry no Italian text at all. Every refusal from reading or writing the conditions file should carry Italian wording as well as English. That covers where in the file the fault lies and what is wrong. The English text must stay as it is now, still on one line, so existing messages and checks keep working.

Today every refusal here is built from plain std::string. CReader::Fail joins a "where" and a "what" with ": " and throws CFileException as damaged. The helpers Object, Member, NumberOf, Text and Array take their "where" as a string. CReader::Article names a JSON value's kind as "a string" or "an object". ReadCondition builds places like "condition 2 ('Arrivo'): tank 1". The fault checks come from ConditionFault, which returns English only. Writing in ConditionsText does the same with the generic exception kind. None of this has Italian in it, so the text the application shows in Italian has nothing to draw on.

The fix is to carry a message in both tongues, a CMessage with English and Italian parts, all the way through instead of a string. Each "where" and "what" becomes a CMessage. Formatted parts go through BRELUND_SAY with an English and an Italian format and one set of arguments. Parts that read the same in both tongues go through Verbatim: null, quoted condition names, and ": lightship". Fail then hands the joined message to CFileException. I still need to confirm that the exception takes a CMessage and fills m_detail_italian from it. I considered translating the English text at display time, but matching strings with names and numbers inside them would be fragile. Building both tongues where the words are written keeps them side by side. Article moves out of CReader into a free function returning a CMessage, since ReadCondition and ReadConditionsText both use it. The "KEY is X, not a Y" form goes into one private helper rather than three copies.

The parser's refusals need care. nlohmann's text is English and I will not translate it, but its "at line N, column M: " prefix can be. I scan it with sscanf and %n. I only take that path when both numbers are read and the consumed count is positive, because %n is not set if matching stops early. Then the Italian names the line and column, says the rest comes from the JSON reader, and keeps the escaped remainder. Anything else gets a plain "secondo il lettore JSON: " prefix. The English stays EscapeText of the parser's words, exactly as before, behind "not JSON text: ".

An empty "where" used to be an empty string. Now it is a default CMessage, and Fail tests its English part to decide whether to add ": ". The fault checks get the same treatment: a new ConditionFaultMessage returns both tongues and is empty when nothing is wrong. ConditionFault is kept, returning the English part, for any callers that still want a string. Both read and write paths test fault.english for emptiness. In ConditionsText, the "condition 'X': " prefix is built once and used for both the fault and the not-UTF-8 refusal.

Some Italian wording is worth choosing deliberately: "voce" for item, "cassa n." for tank, "condizione" for condition. Key names like filling_ratio stay verbatim in both tongues, since users must find them in the file as written.

Tests should keep checking that each damaged case still finds its English phrase in m_detail and has no newline. They should also check that m_detail_italian is now non-empty for every case. Ideally one case, a syntax error, would show that the line and column come through in Italian.